Pictures from phones load sideways or upside down. A phone stores its JPEG as the sensor saw it and records in EXIF how to turn it. We ignore that, so the picture and its reported width and height are those of the stored, unturned image.

Two more cases need fixing. Very thin pictures, such as 1 × 4097 or 65535 × 2, can shrink to nothing on their short side when decoded at reduced size. A GIF whose logical screen is far larger than its one frame should show that frame in the right place on a transparent screen.

All of these should load faithfully.

The loader already caps what it decodes. The existing test expects an 8000 × 6000 source to come back as a 4096 × 3072 image, while the picture's width and height stay at 8000 × 6000 in kPixel units. Two quantities are involved: the decoded image and the picture's extent. Each of the new cases has to keep both right.

For EXIF orientation, I want the decoded image turned upright and the extent given in upright terms. A stored 40 × 20 photo with orientation 6 or 8 should decode to 20 × 40 and report 20 × 40. Orientation 3 keeps 40 × 20. The reduced-size case matters most. A 4200 × 3000 stored photo with orientation 6 is 3000 × 4200 upright, and its long side must meet the 4096 cap after turning. That gives 2926 × 4096, not a turned 4096 × 2926. So the cap is probably best worked out against the upright size before decoding. Only the extent, not the turned image, should carry the original dimensions.

To test this, I need JPEGs with an orientation tag, and I don't want a fixture per orientation. A small helper can build the APP1 segment and splice it in right after the start-of-image marker. The segment holds a big-endian TIFF header, one directory with a single SHORT entry for tag 0x0112, and no next directory. The photo is red on the left and blue on the right, which makes the direction of each turn checkable. Orientation 6 puts red at the top, 8 at the bottom, and 3 on the right. I sample at quarter points and use the tolerant colour comparison, because JPEG smears the boundary.

For thin pictures, the scale factor makes the short side round to zero. A 65535 × 2 PNG scaled so its long side is 4096 gives a short side of about an eighth of a pixel. That side must be clamped to one, so the expected sizes are 4096 × 1 and 1 × 4096. BMP takes a different route: it decodes whole and then shrinks. So the same clamp has to hold in that shrinking step too, and I cover both formats, 1 × 4097 and 9000 × 1. In every case the extent stays the full source size and the single pixel stays blue.

For the GIF, the logical screen is 30000 × 30000, but the only frame is 400 × 100 at (15000, 15000). Decoding the whole screen at full size would be absurd. The frame should be decoded alone and placed on a screen scaled to 4096 × 4096. The extent is still 30000 × 30000 in kPixel units. The frame lands at about (2048, 2048) and is roughly 55 × 14 pixels. Red should be near its left, blue near its right, and pixels well outside it and just below it should be fully transparent. This needs a large-screen.gif fixture next to the others that fixtureFile reads. I build that by hand once rather than generating it, since the toolkit's writer probably can't express a screen larger than the frame.

The loader changes themselves sit elsewhere: the orientation read, the clamping, and the frame placement. This file pins the behaviour down. It checks decoded size, extent, and colour placement for each case. I expect these checks to fail against the current loader and pass once the loading is fixed.